The recovery page still has rough edges. Pressing Back, or starting a new scan, while a recovery is writing a long file waits until that file is finished. At the end of a recovery the folder simply opens, and a failure gets its own box; instead, one summary should say what was written, what failed and why, and where. "Open folder" should appear only when the desktop can actually open a folder.

Several smaller fixes are also wanted:

- A stopped scan should say so, both on the page and when its saved file is reloaded.
- Saving a scan should add ".sav" to a bare name and confirm that it saved.
- Dialogs should open in the home folder, not the program's folder.
- The tree should follow the keyboard.
- The tree and the table should share the width through a movable divider.
- A picture that cannot be decoded should say so in the preview.

The page's tests must fail, not skip, when fixture images are missing.

Today the recovery page tests lean on side effects. `recover_checked` starts the writer and then waits until the thread stops and `opened` is no longer empty, so it assumes every recovery ends by opening the folder. The write-failure test answers a box whose text starts with `recovery_write_failed`. The nothing-found test checks whether a signature engine exists and changes what it expects, and the deep-scan test skips without one. `initTestCase` skips everything when the fixture images are absent, so a broken build passes quietly.

The behaviour I want from the page is a single summary box at the end of a recovery. It starts with `recovery_done` and, when something failed, contains the `recovery_write_failed` line and the per-file reasons. It offers "Open folder" only when a launcher exists. So `recover_checked` should queue an `answer_next_box` with `click_action` before clicking, and wait for the thread to stop and the box to be seen. It then returns the box so callers can read its text and buttons. QVERIFY returns from the enclosing function, so the checks go inside an immediately called lambda to keep the return value. `init` sets `has_folder_launcher` to true so the folder still opens in the old tests. The summary test flips it to false and expects OK alone, with `opened` left empty.

The hard case is Back and a new scan during a write. The writer holds the engine for a whole file, so anything that joins it blocks. A large real image would make the timing flaky. Instead, the page constructor should take an optional list of engine kinds, falling back to `engine_kinds()` when it is empty. The test can then pass a copy of `fat_engine_kind()` whose `write` waits on a semaphore. It counts `files_begun` and flags `in_file` while it waits. The gate uses `tryAcquire` with a 20-second limit, so a failing test cannot hang forever. Before the recovery, I drain the semaphore.

The test then pins down several things while `in_file` is still true:

- A preview click is skipped.
- `abandon_scan` plus `reset_page` returns at once.
- `begin_scan` returns and the scan counts as running.

After releasing the gate, the writer should stop after exactly one file and keep it. The new scan should run to its end. No box or folder should appear: a 1500 ms answerer, waited past with 1600 ms, must stay unseen.

For a stopped scan, I build a 1 GiB image that is mostly a hole, so a deep scan is still in progress when Stop arrives. After the stop, progress must stay below 1.0. The test then saves to a bare name and expects ".sav" appended, a `recovery_saved` confirmation, and the dialog opened in `QDir::homePath()`. Reloading should ask `resume_image_query` and then show `recovery_loaded_partial`. Shared `answer_boxes` handles the two boxes in turn, which is probably why the partition test's local copy can go.

Box texts are only meaningful if the real language file is loaded, so `initTestCase` loads the project's `language.ini` for English. It also turns the fixture skip into a QVERIFY2 failure. The deep-scan branches disappear: the signature engine is assumed present.

The remaining checks go together in one test:

- Down and Up in the tree change the table's rows.
- The header's check box resets after a new scan.
- The table sits right of the tree and moves when the splitter does.
- The folder dialog asks home first, then the last output folder.
- A renamed `.TXT` entry posing as a JPG shows a failed preview.